Several test files each hand-roll the same typing frame: queue the typed characters, run a kit frame, then pump the platform's text input. The copies drift and clutter the tests. The test kit should offer one shared way to run a frame in which typed text arrives.

Right now the `Kit` offers `frame`, which begins input and returns the foreground draw list, and `sheetFrame`. Every test that types has to repeat the same three steps itself: call `AddInputCharactersUTF8` when there is text, call `k.frame`, then call `plat::pumpText()`. The steady test, the field tests and the teller in the sheet tests all do this, and the steady and sheet tests include the platform header just for that call. I'll add a `typingFrame(x, y, down, typed)` to `Kit` with `typed` defaulting to null. It queues the characters only when given, runs `frame`, pumps the text after the new frame as the client loop does, and returns the same draw list. Putting it in the kit means the platform include moves there, and callers can drop theirs.

The order matters. Characters must be queued before `frame` so ImGui sees them in this frame's input. The pump must come after the new frame, or the field would not get the text in the frame it is typed. `SheetFrames` passes a wheel and a dt to `frame`, so it probably keeps its own pump rather than using this helper. The existing focus and IME tests should still pass unchanged once they call `typingFrame`.